During the Tamber hand-shake, the bulk download waits a fixed pause before it judges each reply. The window still ticks the machine every 10 ms through all of that time, which means hundreds of wake-ups that do nothing. The machine should sleep through each pause and wake about when it ends. The pauses must stay as long as they are, and a pulled cable should still be noticed promptly.

Today TickIntervalMs returns kStreamTickMs while Reading or Abandoning and 10 in every other phase. That includes the WaitReply1–3 phases, where the machine only checks whether kReplyWaitMs has passed since replyStart_. So each hand-shake pause costs roughly kReplyWaitMs/10 idle ticks. My fix is to make the interval in those three phases equal to the time left of the pause, computed from platform::TicksSince(replyStart_), and clamped between 10 and kStreamTickMs. The lower bound of 10 keeps the machine from spinning once the pause has run out. The upper bound of kStreamTickMs keeps a disconnect check at least as frequent as during streaming. Clamping into that band seems better than simply returning kStreamTickMs. With a flat interval the wake-up could overshoot the pause's end by almost a whole stream tick, which would stretch the pauses. Returning the full remaining time without an upper bound is also worse, because it would be slow to notice a pulled cable. When waited exceeds kReplyWaitMs, the time left becomes 0, which the clamp turns into 10. I also need to update the header comment on TickIntervalMs.

The test should drive the machine the way the window does, advancing the fake clock by TickIntervalMs after each Tick. It should check that the download succeeds with four writes. The gap between consecutive writes, starting from the third, must be at least kReplyWaitMs and at most kReplyWaitMs + 10. Finally, the ticks counted from the second write onward should stay within three pauses' worth of stream ticks plus slack.